Exporting a kit, an instrument or the .midnam file has two problems. If I type a name without the extension, the file is saved under exactly that name. The import dialog lists only files with the right extension, so it never shows that file and the export looks lost. When a write fails, the message says only that the file "could not be written" and gives no reason. Exports should add the proper extension when it is missing. A failed write should leave any existing file intact and tell the user why it failed.

Today `writeKitFile` and `writeInstrumentFile` build an XML element and call `writeTo` on exactly the file the chooser returned. `writeMidnamFile` hands the document text to `midnam::writeTextFile`, which runs its own `TemporaryFile`/`FileOutputStream` routine. All three only learn pass or fail as a bool. On failure they call `reportUnwritten`, and its message has no detail because nothing carries one. None of them looks at the file name. A user who types "mykit" gets a file called "mykit", and the import chooser filters by extension, so it hides that file.

Two fixes are needed. The first is a small helper that appends the expected extension unless the name already ends with it. The check ignores case, so "Kit.XML"-style names are left alone, and the result is a sibling in the same folder. Kits use `kitFile::extension`, instruments use `instrumentFile::extensionFor (voice)` because the extension depends on the voice, and the map uses ".midnam". The second fix replaces the bare bools with one shared atomic-write routine that returns a result. The result converts to bool and carries a `problem` string. The midnam module's private temporary-file code moves onto the same routine, and its header now returns `atomicFile::Result`. The MIDI map and data-file saves move onto it too, so every save goes through one place. I prefer this to keeping `writeTo` and guessing a reason afterwards, because only the code doing the write knows which step failed.

`reportUnwritten` gains an optional problem argument, added on a new line when it is non-empty. It also returns false, so the kit and instrument write functions can each end with a single "written ? true : report" expression. For a kit write with no `currentKit` there is no underlying error, so that path reports with the problem empty. The error message names the file after the extension is added, which is the path the user will look for. `writeMidnamFile` still shows "Done!" only when the write succeeds.

Callers of `midnam::writeTextFile` need a look. Anything that treated it as a plain bool keeps working as long as the result converts to bool. Any caller that compared it against `true` or stored it in a bool still has to be checked.

Tests should check that a name without the extension is written with it appended, and that a name already ending in the extension, in any case, is not changed. For each of the three file types, the test should read back the file at the extended path. A write into a folder that cannot be written must return false, must leave an existing target byte-for-byte unchanged, and must show a warning containing the reason text. For the midnam writer, a failed write must not show "Done!".